The avatars share a single frame clock, but they have no camera of their own. Nothing in the avatar code stands for a movable viewpoint, and nothing reproduces the renderer's orthographic view from a given position and rotation. As a result, nothing can move or turn around the scene in which the avatars are drawn. I want the avatars to share one free-moving camera, plus a camera attached to it. The attached camera should follow the free camera on every drawn frame. Both should be created alongside the shared clock and released together with it, so that the next avatar to load gets fresh ones.

Today AnimationControl::Load and DrawCharacter each create g_currentTimer when it is missing. The destructor deletes it and clears the pointer, and a comment there explains that the next avatar to load makes it anew. That lifetime pattern is already established, so the cameras should follow it rather than get a lifetime scheme of their own. I plan to gather the "make when missing" step into one helper, MakeSharedScene, which creates the timer, the free camera and the attached camera. Both Load and DrawCharacter will call it, so neither path can leave one piece missing. The destructor will delete all three and set each to nullptr.

When the attached camera is created, it is pointed at the free camera. Its projection is computed once from g_renderer.viewSize as an orthographic matrix: m[0]=2/x, m[5]=2/y, m[10]=-1/z and m[14]=1. If any component of the view size is zero, the projection stays at identity, which avoids dividing by zero. The view matrix is the inverse of the free camera's rigid placement. I take the inverse directly instead of running a general 4x4 inverse: transpose the 3x3 rotation, then apply the negated rotated translation. If nothing is attached, the view is left at identity. DrawCharacter calls Update after ticking the clock, so the view follows the free camera on every frame, including the early return when no character is present.

One open question is the destructor. It tears down the shared scene whenever any AnimationControl is destroyed, not only when the last one goes. That matches how the clock already behaves, so I keep it consistent, but it is worth watching.

The test should hold two AnimationControls in a scope and check the following. After the first Load, the clock and both cameras exist, and the attached pointer is the free camera. The projection entries match a viewSize of 2.6666665 × 2 × 100. A second Load reuses the same objects. Next, the test places the free camera at a known position with a rotation about y and calls DrawCharacter, then confirms that placement multiplied by view gives identity within 1e-5. After the scope ends, all three globals are null. A fresh Load creates them again and wires them up. The test file also needs the frame_timer header.